The rows of the fault-case table in the device program test are formatted unevenly. Some entries keep the name, the simulator arguments and the first lambda on one line, while others split them, so the table is hard to scan and every edit produces noisy diffs. I want every row laid out the same way, one field per line once a row wraps, and the empty fault-test class body written compactly. The same layout should hold in the neighbouring simulator and transfer-test sources. Behaviour must not change: the same cases run with the same arguments and expectations.

Right now `kFaults` has five `FaultCase` rows. Each holds a name, the simulator's command-line arguments, an action lambda, an expected-error factory built from `ErrorBox`, and a check lambda. The packing differs from row to row. "ShortDump" crams its name, its `{"--fault", "short-dump"}` arguments and its `ReceiveProgram` lambda onto one long line. "SilentMidTransfer", "WriteError", "LateReply" and "HangUpMidTransfer" keep the name and arguments together, then break. Below the table, `DeviceProgramFaultTest` has an empty body spread over two lines. None of this affects behaviour, but it makes the rows hard to compare side by side.

The cause is probably the formatter's default bin-packing of braced initializer lists. It fits as much as it can per line, so rows of different lengths end up shaped differently. I could hand-edit just this table, but the next run of the formatter would undo it. Other tables show the same pattern: the simulator's fault-name map, the transfer test's `kCases`, and the aligned enum comments in the simulator core. So the better fix is to settle on a layout that puts one field per line once a list wraps, writes empty bodies as `{}`, and aligns trailing comments. Then I reformat every affected file in one pass, so the tree stays stable under the formatter.

This table needs nothing beyond layout. The names, argument strings such as `"--reply-delay", "1500"`, slot numbers like 5 and 7, and the `ErrorBox` keys must stay exactly as they are. The parameterized names come from the first field, so `PrintTo` and the instantiation see the same values. I should scan the reformatted usage string in the simulator to make sure the concatenated literals still read the same, only re-indented.

For testing, the existing suites are the check. Every `DeviceProgramFaultTest.EndsInAReportedFailure` instance and every transfer case should run under the same names and pass without edits. Running the formatter a second time should produce no further changes. If the project has a format check in its build, it should pass on these files afterwards.